When the tree looks up integer keys, every lookup passes through a Variant. This happens on the per-record path while rebuilding and when inserting nodes. The tree should find a numeric key by its number, without building or inspecting a variant, and give exactly the same results as today.

Today FindKeyIndexNear takes a Variant. It checks for null and tests IsIntegerVariant. When the key is an integer and other_keys_ is zero, it searches the int_keys_ array through IntKeyPosition. Callers that already hold the number, such as Insert using node->IntKey(), or the view reading an integer key field, still have to wrap it in a Variant just so it can be unwrapped again. On the per-record path that costs something. I'll split the integer-only search into its own entry point, FindIntKeyIndexNear. It falls back to the general search with Variant(key) when other_keys_ isn't zero, so mixed indexes behave as before. FindKeyIndexNear then delegates to it.

The index contract has to stay the same. It is -1 for an empty index, and for a miss before the first key, where the search lands at index 0. A miss past the end returns the count. In the view, a FindRecordKey helper will pick the numeric path for integer keys. A test should check that the numeric search agrees with the variant search on both the result and the index, for every near, starting from a junk index value.